When background work behind a comparison view finishes while the view is idle, the results do not appear on screen right away. They show only after the user presses a key or the wait runs out, because the redraw or rebuild that the idle step asks for is not honored before drawing. Results from idle work should be drawn as soon as they arrive, without needing any input.

In runViews, each pass first asks the top view for an idle reaction through whileIdle. If that reaction does not leave, the loop draws the view and then waits for a key. Only the reaction that comes back from actOnKey, or a leaving idle reaction, reaches the two get_if checks that hand it to ComparisonView::take or PairView's view.take. A non-leaving idle reaction is dropped. So whatever redraw or rebuild the idle work asked for is lost, and the draw that follows uses the old state. The new results show up one keypress or timeout later, if a later reaction happens to ask for the same thing.

I will move the two variant checks into a small helper, takeOn, and call it in two places. One call goes right before drawing, for the idle reaction. The other stays where the checks are now, for the key reaction or the leaving reaction. Other view kinds ignore the helper, since they redraw everything on every pass. When an idle reaction leaves, the loop skips the inner block, so take still runs only once for it. A test should finish background work while the view is idle and check that the next draw, with no key pressed, shows the new results.